The check for "is this name the user's own regular file" is written three times, and the copies disagree. The log writer gives a specific reason: a folder, link, FIFO, socket or device is in its place, or it belongs to another uid. RemoveFile lumps every non-regular kind together and does not give the owner's uid. MakePrivateFile has its own inline test. Make one shared check so all three agree and give the same specific reasons.

Today the log code has `KindInPlace`, which names a folder, symbolic link, FIFO, socket or device. `NotOwnLog` calls it for non-regular files, then compares `st_uid` with `geteuid()` and reports the uid. After that it rejects files with more than one hard link. `Os::RemoveFile` returns EPERM with a generic "a link, folder or device is in its place" or "it belongs to another user". `MakePrivateFile` tests `S_ISREG` and the uid inline before it runs `fchmod`. I want one function in the os layer, declared in os.h with a forward-declared `struct stat`, that returns the reason or an empty string. All three callers can then use it.

The log's wording is the richer one, so I keep it. `NotOwnLog` keeps only its extra hard-link rule on top of the shared check. RemoveFile now returns the same specific text with EPERM, so its header comment should point at the shared function. In `MakePrivateFile`, "empty reason" means the same as the old condition, so the chmod behaviour does not change. Tests should check the message for each kind: folder, link, FIFO, socket, another user's file and a plain own file. They should also check that RemoveFile leaves a symlink in place and reports the link reason.